When the store is read in several steps, such as finding the next record's key and then loading that record, another process can write in between. The reader then sees two different states of the store, and the read lock is taken once per statement. Reads outside any transaction should be able to see one consistent state for their duration. They should also leave no transaction open afterwards, and inside an existing transaction they should change nothing.

Right now each statement on a connection outside a transaction runs in its own implicit transaction. A caller that runs NextRecord and then ReadRecord can therefore get the key from one state and the record from a later one, and it takes the read lock twice. The heavy tool here, Transaction, exists for writes and has nesting and commit semantics, so it is the wrong fit for a plain read. I'll add a small scoped ReadView. It issues BEGIN only when the connection is not already in a transaction and remembers whether it did. On destruction it issues COMMIT, and if that fails it issues ROLLBACK. The fallback matters because if the BEGIN were left open, a later write could be treated as nested and never reach disk. Inside an outer transaction the view does nothing, because the transaction already reads one state. It must also not end that transaction early. I'll make the view non-copyable, and use it in a new ReadNextRecord that takes the key and record under one view.

The test should open a second sqlite3 handle on the same file and run a view on the main connection. Inside the view it reads, inserts from the other handle, and reads again, expecting the same rows both times. After the view ends, InTransaction must be false and the new row must be visible. Then, inside an outer Transaction, an empty view must leave InTransaction true, and the outer commit must still succeed.